The file catalog can only say whether a file is saved, and its list of saved files leaves out which station each file came from. Callers need a plain yes/no/unknown answer on whether a file entry exists, and each listed entry should carry its station.

Right now FileCatalog offers IsFileSaved, saveFile and savedFiles. savedFiles builds each CatalogEntry from FileNameId, FileName, DeviceListId and DataTime, so the Station value that the query probably already returns is dropped. I append the Station text as the last field of the entry. That means CatalogEntry needs a station member, and every place that builds or compares entries still needs a look.

For the existence check I add a const method that runs ADOQuery_FindFile with kFileNameId bound and reports whether open().next() yields a row. It follows the same try/catch pattern the class already uses. A StoreError maps to std::nullopt rather than false, so a database failure is never read as "no such file". Tests should cover three cases: an existing id gives true, an unknown id gives false, and a broken store gives nullopt. They should also check that savedFiles returns the correct station for each entry.